Numbers in the bareme tool's answers and in its refusal messages are written in one fixed style, whatever locale the user runs under. An example is the capacity quoted when a requested volume is too large, which today always uses a comma. Refusals coming from the command line and from other places (tank descriptions, PDF writing) also use separate shapes. Numbers in answers and refusals should follow the user's locale. A refused option should be reported in one common form, so every entry point says what was at fault and why in the same way.

Right now parseCommandLine takes only the argument list. The request it builds carries no idea of how numbers should be written. Refusals are a local UsageError holding an option and a message, thrown inside a Refusal wrapper. Elsewhere, tank reading returns its own reading.refusal with measure and message, and PDF writing returns a PdfOutcome. When the height-for-volume answer refuses a volume, it builds its text with litresString(capacity, ','), so the decimal separator is fixed whatever the user's locale.

I want the locale to be chosen once, at parse time. parseCommandLine gets a QLocale parameter, and BaremeRequest gains a `numbers` OutputConventions member derived from it. From then on the answers and the refusals read their conventions from the request, so nobody has to pass a separator character around. The refusal type moves to a shared header, files/refusal.h, with a subject and a sentence. ParsedCommandLine::error becomes that type. The exception wrapper in the option reader becomes CommandLineRefusal so its name no longer clashes. Tank reading takes the conventions too, because its messages quote measures. When it refuses, the subject is the measure's key, which is also the option's name, and that is how it maps back to options.where. I am also replacing the magic defaults for step and fill percent with named constants from chart_texts.h, so other readers (tank files) can share them.

Other places need a look. Every caller of parseCommandLine, including main and the tests, must pass a locale. reportUsageError now reads subject and sentence. Tests should pin down that the capacity in the volume refusal follows the given locale, trying both a comma locale and a dot locale. They should also check that the option at fault still prefixes the message, and that refusals with an empty subject still print without it.